When a second run is started in a folder where another run is already going, and its command line turns out to be invalid, it still waits for the first run to finish before it says so. A run that is going to be refused should report the problem at once, without waiting on the lock.

In drovexec_main, the RunLock on run_lock_name is taken right after the first refusal check on arguments.refusal. That comes before the later checks, including settings_refusal on arguments.settings. So a second run in a busy folder blocks, and possibly prints say_waiting, even when its arguments are bad and it will write nothing. The lock only needs to guard the writes: the run list and the settings copy through copy_settings_file. Every check before those writes leaves the files untouched, as the comment already says.

My fix is to construct the lock after the last refusal return and just before the first write. The lock is still held until the function returns, so the protection for the writes stays the same. Validation reads no shared output, so running it unlocked seems fine, though that is worth confirming. A test should start a run in a folder whose lock is held, give it bad settings, and check that it is refused without waiting and leaves both files unchanged.